The scan order commands (列行式取模 and 行列式取模) and the 阴码 (inverted dots) command can only be reached from the menus today. People switch these often while taking dot-matrix data, so they want them as tool bar buttons after the baud rate box, each with a real picture at both normal and double size. The resource tests still expect the old strip sizes and would not catch a missing or mismatched picture for these buttons.

The tool bar button list is being extended. ScanPage, ScanBand and InvertDots leave the menu-only table and follow BaudCombo in kToolBar, so the strip images need three more 16-pixel cells. At normal size the strip is 448 by 16 now, which is 28 cells. It becomes 496 by 16, or 31 cells, and the double-size strip goes from 896 to 992 pixels wide. The new cells are 28, 29 and 30. Cells 23 through 27 are the five places after the first 23 pictured cells that stay without a meaningful picture because the boxes and the blanks between them sit there.

In the image test I keep the "cells" column at 23 for the tool bar rather than raising it to 31. Raising it would force pictures into the box places, which should not need any. Instead I build a list of the indices to check: 0 up to cells, plus 28, 29 and 30 when the path starts with ":/toolbar". Each listed cell must still show at least three distinct colours. The rows for the animation and the cursors are unaffected because the extra indices apply only to tool bar paths.

The check that each @2x cell matches its 16-pixel cell also has to cover the new buttons. It currently loops over 0 through 22, so I replace that with an explicit list of 0 through 22 followed by 28, 29 and 30, which again skips the box places. Together the tests pin down three things: the new strip widths, a real picture in each of the three new cells, and the same order in both strips. The header comment on toolBar() also needs updating, since it still says there are 28 buttons.